ProcessWaiting, the worker that takes entries in from "Received Mail", carries its own copy of the thread plumbing: a stop flag, a running flag, a mutex and a std::thread, plus hand-written Run, Stop and Running. It should share the project's common thread base like the other workers, so start, stop and shutdown behave the same everywhere and don't drift apart.

Today Run() takes threadMutex_, returns if running_ is set, joins any finished thread, clears stop_, sets running_ and starts a std::thread that calls Event_Run() and then clears running_. Stop() sets stop_ and joins, and the destructor calls Stop(). Event_Run() and Cycle() poll stop_ directly: at the loop head, before each batch entry and each retry, and in the final return. That is the same lifecycle platform::Thread in platform/thread.h probably already provides, so I derive ProcessWaiting from it, override Event_Run(), and replace each stop_ read with StopRequested(). Run, Stop, Running, the flags, the mutex and the thread member go away, along with the atomic, mutex and thread includes and the deleted copy operations, which the base probably covers.

The destructor still calls Stop(). It has to stay in this class: if only the base destructor stopped the thread, Event_Run could still be running while the derived members such as stuck_ are already destroyed. I still need to check that the base's Stop() joins, that Run() is a no-op while the thread runs and can restart after it ends, and that Running() keeps its meaning for callers. A test should cover stopping between batch entries, Stop() with the thread never started, and a second Run() after the thread has ended.